The SSH side of the simulated switch is not really tested for what happens when the client stops reading. The only case that sends a large listing puts out about 300 kB, well inside libssh's client window of about 1.28 MB, so it never shows whether the switch waits for the client to widen its window or loses output and stalls. I want a test where the client reads nothing while several large listings pile up past that window. Every listing must still arrive complete, and every command must still be received. This is the behaviour real clients depend on.

Today `FaultsWorkOnTheChannel` runs a table of fault cases. Each row carries a `generate` size, where 0 means the default device. Only the row "a listing longer than the channel window" uses it, with `GeneratedDevice(4096)` and one `show interface status`. That listing is about 300 kB. libssh's client window is about 1.28 MB, so one listing never exhausts it. The row passes whether or not the switch can handle a full window. The name promises more than the case checks, and the `generate` field exists only for that row.

I take that row out of the table and drop the `generate` field, so the other five cases get simpler. The window behaviour gets its own test, `WaitsForTheClientToWidenItsWindow`. It doesn't fit the table's shape anyway. The table sends one command and reads one answer, and window exhaustion needs several commands sent while the client deliberately reads nothing. I also check the switch side of the channel code to make sure it really waits for a window adjust rather than dropping or truncating data. If it doesn't, that part has to change along with the test.

The ordering is the tricky part. If I sent six commands at once, the switch might see them in one read and make the test depend on batching. So after each `Send` I poll `ReceivedLines()` until it has more than `i` entries before sending the next. The switch takes a line only after it has sent the listing before it, so output builds up at a known rate. With about 300 kB per listing, the fifth one pushes past 1.28 MB. I use six listings so there is margin beyond the point where the window runs out. The wait is skipped for the last command, because nothing follows it. The test can't drain the output until every send is done, and the switch may be blocked on the window. One shared 60-second `steady_clock` deadline bounds the polling so a broken switch fails the test instead of hanging it.

After the sends, I read six times up to the `Switch#` prompt. Each read must contain `Gi75/0/32 `, which I take to be the last interface name of the generated device. The trailing space keeps a longer name that starts with those characters from counting as a match. If a listing were cut off when the window filled, its last port would be missing. Finally `ReceivedLines().size()` must equal six, which shows the switch kept reading input while it waited to write.

The test must show two things. No output is lost once the client's window is exhausted, and the switch resumes when the client reads. `privilegedLogin` and `pageLength = 0` are set as in the table cases, so nothing pages or asks for a password in the middle of the run.